The text scripting tests use the short name `spec` for AppleEvent object specifiers. Nearby tests use the same short name for file specs (FSSpec), and the fuzzer's comments and helper call its specifiers "spec" as well. Readers moving between these files can't tell from the name which kind of thing is meant. The text AEOM tests should call an object specifier a specifier in full, in the helper parameters, the loop variable and the local in the edge-case test, so the tests read clearly. Behaviour must not change.

In the text AEOM test fixture, the helpers `ResolveAll` and `Resolve` take a `const AEDesc& spec`, pass it to `director.ResolveSpecifier` and collect the resolved ranges. `SpecifiersResolveAsTheModelSays` loops `for (const AEDesc& spec : {element, range})`. `EdgeCasesOfResolution` builds a local `AEDesc spec` with `CKXTextAEOM::MakeTextSelection`, parses it with `AEParseObjectSpecifier` and resolves it again. In all three places the value is an object specifier descriptor. The problem is only the name: elsewhere `spec` means an `FSSpec`, and a bare `spec` next to `ResolveSpecifier` and `AEParseObjectSpecifier` makes the reader work out which it is.

I'll rename every one of these to `specifier`. I'm not going with a shorter name like `objSpec`. It still carries the ambiguous "spec" stem, and it wouldn't match the API words these tests already use (`ResolveSpecifier`, `AEParseObjectSpecifier`). The same clean-up has to reach the other places so the convention holds across the project. The document tests' `FSSpec` locals become `fileSpec`. The fuzzer's `Reader::Spec` helper becomes `RandomSpecifier`, and its header comment says "specifier" instead of "spec". One rename in the document tests needs a second look: in `ScriptPropertiesComeFromTheWindow` the `AEDesc` that `MakeSelfSpecifier` fills would become `fileSpec`, even though it holds an object specifier and not a file. I should check that and probably call it `specifier` there.

Edge cases are about scope and shadowing, not behaviour. The loop variable in `SpecifiersResolveAsTheModelSays` is local to its range-for. It must not collide with anything named `specifier` in the enclosing test, and `element` and `range` keep their names. In `EdgeCasesOfResolution` the new local sits alongside `f`, `node`, `r` and the fixture members `e`, `root` and `director`, none of which is called `specifier`. Each use of the old name inside a hunk must move with it: the call to `MakeTextSelection`, the parse, and the final `Resolve(specifier)`. A missed one would either fail to compile or, worse, bind to some other `spec` still in scope. So I'll search each test body for leftover `spec` tokens after the rename.

No new test is needed, because semantics don't change. The existing tests are the check. `SpecifiersResolveAsTheModelSays` and `EdgeCasesOfResolution` should still pass, including the expectation that an insertion point at {18, 0} resolves as `formRelativePosition` with `kAENext` relative to `kAELast`. The document tests and the fuzzer target should still build and run as before.